Lines in the board event log for events that carry no detail, such as a silent reply or a plug event with no device path, end in a run of padding spaces. These lines should end right after the event name, so the log reads cleanly and compares exactly. Lines that do carry detail should stay as they are.

formatBoardEvent always uses one format: the elapsed seconds and milliseconds, two spaces, the event name left-justified to nine columns with %-9s, two more spaces, then the detail. The detail is the device path for Plugged and the escaped bytes otherwise. Events reported with no bytes, like Silent, give an empty escaped string, and Plugged can have an empty devicePath. In those cases the padding and separator are still printed, so the line ends in trailing whitespace.

I could trim trailing spaces after the snprintf. It is simpler and clearer to check for an empty detail first and print a second format with just the time and the event name, then return early. The elapsed arithmetic stays the same in both branches, and lines that have detail are unchanged. A test should format a zero-size event and check that the line ends with the event name and has no trailing space. It should also check that a Command or Plugged event with detail still uses the padded column.